The old-format test file keeps its own private helper for turning a fixture writer into a byte array: a QBuffer wrapped around a QByteArray, with a BinWriter on top. The shared test-support header already has an identical helper, but it carries a calendar-specific name, so the two copies have drifted apart in name only. Keep one general-purpose helper in the shared header under a name that fits every fixture. Point the old-format tests and the older-labels tests at it and drop the local copy, so future fixture code has one obvious place to look.

Right now the old-format tests define `Bytes` in their anonymous namespace. It opens a QBuffer write-only over a QByteArray, builds a `platform::BinWriter` on it, runs the given `Writer`, and returns the bytes. The shared `filestest` header has `CalendarFixtureBytes` with the same signature, a `std::function<void(platform::BinWriter&)>`, and it starts the same way. As far as I can tell the two do exactly the same thing. The older-labels test already uses the shared one, through a `using` declaration.

Having two helpers that do one job is the real problem. Anyone writing a new fixture has to pick one, and the calendar name suggests the shared helper is only for calendar streams when it isn't. I could fix this the other way round: keep `Bytes` local and leave the header alone, or just make the old-format file call `CalendarFixtureBytes`. The second option would send "calendar" into tests that have nothing to do with calendars, like V5 files and version-6 group records. So I'll rename the shared helper to `FixtureBytes`, give it a one-line comment saying what it returns, and delete the local `Bytes`.

In the old-format file every `Bytes(` call becomes `FixtureBytes(`. That covers `V6File`, `V6EarlyImage`, `V5File`, and the inline streams in the group-record, label-stream, no-version and label-layout tests. The file already has `using namespace filestest;`, so the unqualified name resolves. I also drop `#include <QBuffer>` because nothing here uses QBuffer directly any more. The header still includes whatever it needs itself, and that's worth a quick check. The local `Writer` alias stays: `V6File` and `V5File` still take it. It converts cleanly because it is the same `std::function` type. Two lines in the label-codes test get longer with the new name, so I'll wrap them to stay within the line width.

Beyond this file, the rename touches the header's own uses in `V6CalendarLabelStream` and `Version6LabelsWithCalendarClipArt`, and the older-labels test, where both the `using` declaration and its call sites switch over. I should grep the rest of the tree for `CalendarFixtureBytes` so nothing still refers to the old name. Since I'm removing the old name outright, any leftover use breaks the build at once, which is what I want.

Two edge cases. First, the anonymous namespace must not still declare a `Bytes` that could shadow or clash, and deleting it takes care of that. Second, a lambda that captures by reference, as in `V6File` and `V6EarlyImage`, still works, because the helper calls the writer synchronously before returning. Behaviour doesn't change, since the function body stays identical.

No new test is needed. This is a pure refactor, and the existing suite pins it down: the byte-for-byte open-and-save test in the older-labels file, and the offset-sensitive old-format tests such as `groupAt` taken from `stream.size()`, only pass if the helper produces exactly the same bytes as before. A clean compile plus an unchanged, passing suite is enough to confirm it.